Every run start clears the whole window block, the five tables in every row, even when the same window was just used by a run of the same shape. The block is large. The comments put it near ten megabytes, and on first use its 4 KB pages cost thousands of page faults. Run starts therefore cost far more than the work a run actually needs. I want a run start to do only the clearing the run depends on, and the block's first touch to be cheaper where the system offers large pages. Results must stay exactly those of a run in a clean window.

Today `window_layout` recomputes `row_pos` and `row_period`. If the block must grow, it allocates a zeroed `new int32_t[cells]()`; otherwise it memsets all `5 * table` cells. `window_reserve` allocates ahead without clearing and leaves the clearing to the next layout. So each `run_start` pays a full memset of the block. A fresh block also faults in every small page the first time it is touched.

The run does not need most of that clearing. A step at row t reads rows t through t plus the deepest delay, and it writes the slots in use of row t. Rows up to the slide are therefore written before they are read, and the slide only moves such rows. Only rows from `slide + 1` upward have to start at 0. The slots beyond the branches in use are never written, so they are already 0 from the last layout with the same stride and period.

My plan is to give `window_layout` a `first_cleared` row that defaults to 0, so existing callers keep today's behaviour, and to have `run_start` pass `k.plan.slide + 1`. The partial clear is valid only if the old layout matches, so I force `first_cleared` to 0 whenever `row_period` or the stride held in `synd` differs from the new one. I make that comparison before the tables are re-pointed. Any fresh allocation sets `row_period` to 0, so a new block is always cleared in full. That covers both growth inside the layout and growth in `window_reserve`.

The clearing itself depends on the row order. With period 1 the rows of each table are contiguous, so one memset per table from `first * stride` to the end of the table does it. With other periods the rows are scattered by `row_pos`, so I clear them one row at a time through `row_pos`. Rows before 0 are clamped, and a first row at or past `window_rows` clears nothing.

For allocation I use `std::aligned_alloc` with 2 MB alignment, because a plain array new gives no alignment I can hint on. The size is rounded up to whole 2 MB units, since `aligned_alloc` wants a multiple of the alignment. On Linux I call `madvise` with `MADV_HUGEPAGE`; it is only a hint, and without it the pages are simply small. A null result throws `std::bad_alloc`, matching what `window_reserve` promises. Because the memory now comes from `aligned_alloc`, the `unique_ptr` in `window_state` needs a deleter that calls `std::free`. Both the reserve path and the layout path should share the one allocation helper.

The test should run a first run with other seeds and more steps, then start a second run. After that start it should write garbage into every slot in use of rows 0 through the slide, and compare against a run in a clean window. The transcript, the counters and every row from `t` to the slide plus the deepest delay must match. One case should trace the coder, so that slots beyond the branches in use are seen and still read 0. One case should use a larger multi-branch shape.